Program-wide state lives in process globals: the transport, the machine, the exit hook and the program windows. The Qt program and its signal handling therefore can't be tied to one operator program, and tests must reset that state by hand. Qt installation and signal handling should work on a given instance instead.

Today InstallQtProgram takes nothing. It installs the windows through InstallProgramWindows and sets the exit hook to the free ExitProgram. InstallSignalHandlers' lambda calls the free LogLine and ExitProgram. main() then calls the free Main, SetMachine and SetTransport. With an Instance object now owning the transport, the machine, the log and the exit step, the UI side has to be told which instance it serves. So both functions take an Instance& in the header. I forward-declare kova3::Instance rather than include the app header, which keeps the UI header light.

InstallQtProgram records the instance through SetProgramInstance so windows can reach it. It sets the program UI and an exit hook that captures the instance by reference, which requires the instance to outlive the Qt program. UninstallQtProgram keeps its no-argument form and clears the UI and hook only if an instance is recorded, so uninstalling twice or without an install is harmless. A test should check that install, Main and uninstall round-trip cleanly, and that a signal logs through the instance and ends it.